The toggle widget holds its four box images and its text label as raw pointers. It creates them with new and frees them by hand in its destructor. That pattern is being phased out of the GUI widgets in favour of automatic ownership. Under manual ownership, a widget that throws partway through its constructor leaks whatever it already made, and anyone who adds a child later has to remember a matching delete. The toggle should own its children automatically. Its behaviour and its public accessor for the label should stay the same.

Right now GUIToggle's constructor uses a small lambda to build four GUIImage boxes with new: selected, clear, selected-hover and clear-hover. It also builds a GUIText label with new, then measures that label to set its own width. The destructor deletes all five objects. If, say, the GUIText constructor threw, the four images would already exist and the destructor would never run, so they would leak. Related button and history-item code is moving to std::unique_ptr at the same time, and the toggle should follow the same pattern.

I'll change the five members in the header to std::unique_ptr, include memory there, and have the lambda return std::make_unique. The destructor then becomes defaulted. I'm keeping an out-of-line definition in the .cpp rather than dropping it, which probably keeps GUIImage and GUIText able to be incomplete types in the header. Label() keeps its GUIText* signature and returns label_.get(), so callers are unaffected. Unlike GUIButton, the toggle has no aliasing between images, because every image is distinct, so unique ownership maps cleanly.

In Paint, the nested ternary that selects the box must not copy a unique_ptr. Binding the result with const auto& to whichever member is chosen avoids the copy and still lets the code call Paint through it.

A test should build a toggle, flip selected and hover, and confirm that painting uses the matching image. It should confirm that Label() returns a valid pointer. It should also confirm that destroying the toggle releases all five children. A leak check or sanitizer run would show no double frees.